UTCStringToUnixTimeStamp accepts texts whose fields parse but name no real time, such as day 2147483647 of the year 2147483647. The conversion fails, and the function returns -1 moved by the offset, which is a real second shortly before 1970. Without an offset it returns -1 with no log line, which looks the same as the valid second 1969-12-31T23:59:59Z. Such texts should be refused like any other bad text: -1 with the "Invalid time format: {}" Error line. Also, a seconds field of exactly INT_MIN fits the broken-down time and should be accepted.

Today UTCStringToUnixTimeStamp reads the fields with one of four sscanf patterns. It rejects years and months that would underflow the tm fields, and seconds that are not finite or lie outside the int range. It then fills a std::tm and calls timegm without checking the result. Both bounds checks pass for "2147483647-12-2147483647T00:00:00+01:00", but normalisation carries past the largest year the broken-down time holds, so timegm fails and gives -1. The code then subtracts the offset, and the caller gets 3601 seconds before the epoch, a real time. With "Z" the caller gets a bare -1 and no log line. That form of -1 is also the real second 1969-12-31T23:59:59Z, so the failure passes as that second.

Telling a timegm failure from that one valid second is the problem GetUtcTime already solved for mktime. It sets tm_wday to -1 and clears errno before the call. It treats -1 as a failure only when errno is set or tm_wday is still -1, because a success always overwrites tm_wday and both functions ignore it on input. I move that test into a small helper so the two callers share it and keep the reasoning in one comment. The alternative is to predict overflow by bounding year, month and day arithmetic by hand. That would copy timegm's normalisation rules and could drift from them. Asking the conversion itself is the honest check. For UTCStringToUnixTimeStamp this means setting tm_wday to -1 instead of 0 and clearing errno right before timegm. In GetUtcTime the tzset call stays before errno is cleared.

The function now has three separate reasons to refuse, and each would repeat the same log line and return. I pull the parsing and conversion into an anonymous-namespace function that returns std::optional<time_t>. The public function then logs "Invalid time format: {}" once and returns -1 when it gets nothing. This keeps the log line's function name as UTCStringToUnixTimeStamp, which the tests check, and the interface stays the same. It needs the <optional> include.

While I am at the bounds check, I change the seconds test from <= INT_MIN to < INT_MIN. The float value of INT_MIN is exact, and an int tm_sec of INT_MIN is valid, so "1970-01-01T00:00:-2147483648Z" should give -2147483648. With a "+00:30" offset it should give 1800 seconds less. The INT_MAX side stays >=, because INT_MAX rounds up to 2147483648 as a float, which does not fit.

There are edge cases at both ends. At the top, 2147483647-12-31T23:59:59Z is still representable and must come out as 67767976233532799. A huge month such as 2147483647-2147483647-01 with a negative offset must be refused. At the bottom, -2147481748-01-01 puts tm_year exactly at INT_MIN and must succeed with -67768040609740800. Day 00 of that year normalises into the year before, which an int cannot hold, so it must be refused. That one passes the tmYear < INT_MIN guard and is caught only by the conversion check. 1969-12-31T23:59:59Z and 1970-01-01T01:00:00+01:00 must still give -1 and 0 with no log line. That shows the failure test does not catch the genuine -1.

The header comment for UTCStringToUnixTimeStamp should say that fields naming no existing time also give -1 with the Error line, and that a -1 without the line is the real second. The test should capture the log for each case. It should check the exact value, an empty log for accepted texts, and exactly one Error line from UTCStringToUnixTimeStamp for refused ones.